The fake product server used in end-to-end tests can only tell requests apart by path and query string. The product's client API posts forms to a single script, so the login and the message list request reach the same path with no distinguishing query. Each needs its own canned reply. Routes should therefore be able to match on text in the request body, both from code and from a route line given on the command line.

Right now TFakeService::Resolve walks FRoutes, newest first, and returns the first route whose path equals the request path (or is "*") and whose query substring is empty or contained in req.query. Route holds path, query and reply. AddRouteLine parses options such as status, type, delay, hang, cut and location, and rejects any other option. A form POST to /client/i.php carries its discriminator, like active=login or active=getmsglist, in the body. Two routes on that path therefore can't be told apart, and the one added last always wins. A wildcard query won't help, since the query is empty for these posts.

I'll add a byte-array body substring to Route. Resolve will require that it be empty or contained in req.body, mirroring how the query is handled, and AddRoute takes it as a trailing parameter that defaults to empty so existing callers keep compiling. In AddRouteLine a new "body=" option fills it. Note that "body=active=login" keeps everything after the first "body=", so embedded equals signs survive, while spaces still can't appear because the line is split on whitespace. The header comment and signature need the same update. I'm matching plain substrings rather than parsing the form, which is enough for tests. A test should check that two body-keyed routes on one path each get their own reply, and that a route with no body still matches any body.